Every emulated command handler builds its request and answer bytes by wrapping each multi-byte field in a little-endian helper and then appending the result: addAnswer(le16(...)), addAnswer(le32(...)), addRequest(le32(...)). This two-step pattern repeats dozens of times across the FN, marking, tax-officer and status handlers. It is noisy, and a field can easily be appended at the wrong width. I want a single, uniform call for appending a 16- or 32-bit little-endian field to the request or answer. The bytes produced must stay exactly as they are today.

Right now, handlers such as fnRequestFiscalDocumentTLV, fnGetUnconfirmedDocCount, fnGetOFDTicketByDocNumber and fnGetKMServerExchangeStatus in this file cast a value to uint16_t or uint32_t. They pass it through le16 or le32 and hand the resulting bytes to ctx.addAnswer. The same shape appears for requests, for example in findArchiveDocument, enterTaxPassword and fnConfirmNotificationRead. There is no real bug here. The need is readability: the cast carries the width, and the helper name repeats it. Collapsing the two steps into one call on the context keeps the width in one place.

I'll give CallContext width-specific appenders: addAnswerLe16, addAnswerLe32, addRequestLe16 and addRequestLe32. Each appends the same little-endian encoding that le16 and le32 produce. The other option the code suggests is a single templated or overloaded addAnswer that picks the width from the argument type. I'm rejecting it because many call sites pass int through an explicit cast, and overload resolution on integer types is easy to get wrong silently. Explicit names also keep the wire width visible at the call site. The explicit casts stay, so truncation behaves as before. Single-byte fields still go through addAnswer with a braced uint8_t list, and raw byte blocks such as sign or block still use plain addAnswer.

Every handler file that uses the le16/le32-then-append pattern has to switch. Whether le16 and le32 still have other users needs a look before deciding if they stay. A test should pin byte-for-byte output for a few handlers. One is fnGetKMServerExchangeStatus, whose answer interleaves a byte, a 16-bit field, a 32-bit field and another byte. Another is fnGetOFDTicketByDocNumber, whose 32-bit time, sign and 32-bit number must keep their order and little-endian layout. Values above 0xFF also need checking, so that byte order is actually exercised.